Reading a statement's operand still runs through shared global state: a global read cursor, a global "this statement has a forward reference" flag, and the expression result and size hints left in globals. Each directive and instruction handler, and the trailing-text check after them, quietly depends on where the last reader left that cursor. I want the operand position and each evaluation's result passed and returned explicitly. The assembled output and the warnings should stay the same. The aim is that handlers can be read, reasoned about and tested without hidden coupling.

Today process() sets Optr to Operand and clears Stmt_forward. It then dispatches to do_conditional, do_include, do_pseudo or do_op, all of which read and advance Optr. Afterwards check_trailing_text() inspects whatever Optr points at in pass 2. Evaluation works the same way. eval() leaves its value in Result and sets Stmt_forward and Force_word/Force_byte as side effects, and read_name and read_number move Optr themselves. Nothing in the signatures shows that dependency.

My plan is to thread a `const char*&` cursor from process() through every handler. process() keeps a local `at` that starts at Operand, passes it down and hands it to check_trailing_text. It also returns it, probably so callers can see where the statement stopped reading. eval(at) returns a value that carries the number, whether a forward term occurred and the size choice. condition_holds and set_direct_page then test forward() on that result instead of a global. data_list checks the size hint before warning "Value truncated". read_name counts forward terms into a counter it is given.

Stmt_forward is gone, so per-statement warning state still needs a reset. A begin_statement_warnings() call at the start of process() does that. skip_statement needs its own local cursor at Operand. The trailing-text check has to behave as before: a stray ']', blanks, a ';' comment, or text that draws "Comment does not start with comment symbol". Tests should pin down the listing and binary output on existing sources, and in particular the same 16-bit form for a forward reference in both passes, the two pass-1 errors, and fcb truncation warnings.